In the dialogs that have an "Edit" command for their grid rows (Table, Entity, KRelation, Ternary, Definitions and the target database selection), double-clicking a row should edit that row. Today it does not do so consistently. A double click on a row's number, which is a fixed cell, may edit nothing or may edit whichever row was current before. A double click on the caption row should edit nothing and should leave the current row alone. Users expect to double-click anywhere on a row to open it.

Today the target selection dialog wires Grid1's QAbstractItemView::doubleClicked straight to Grid1DblClick. That handler probably acts on the grid's current row. A double click on a fixed cell, such as the row number or the caption row, probably does not move the current row the way a normal cell does. So the edit can land on the previously current row, or on nothing. The other dialogs' Edit handlers probably hook double clicks in a similar way and need the same check.

I would rather not patch each dialog to work out the clicked row from a QModelIndex. I want TOroGrid to emit one signal, rowDoubleClicked(int row), for a double click on any cell of a row below the fixed rows, fixed cells included. Before emitting, the grid makes that row the current one, so handlers that read Row() keep working as they are. A double click on the captions emits nothing. The grid's edit override already keeps typing and double clicks from opening an in-place editor, and that has to stay true. The dialogs then connect to the new signal instead of doubleClicked. Grid1 in TFSelectDataBaseTarget is one of them, and the other Edit-capable dialogs need the same switch.

The test covers every such dialog and grid. For each one it makes row 2 current, then double-clicks three places: row 1's number column, row 3's name column, and the caption row 0. In the first two cases the edit hook must record exactly that row's name and Row() must move to the clicked row. On the caption nothing is edited and Row() stays 2. The name column differs per grid, 2 for GridAttrib in the relation dialogs and 1 for Definitions and Target, so the test carries it per grid. The header comment then gets a line stating this rule.